When a remote client asks the supply to switch its output on while a protection trip is latched, the request either goes through or comes back as a plain failure. Remote callers should instead get a distinct answer saying that a latched trip refused the switch-on. A disconnected supply must still be reported as not connected.

Right now SupplyInstrument::requestOutput returns a bool. It is false only when the controller is not live. Otherwise it calls controller_.requestOutput and returns true without checking the result. The controller now refuses commands through admits(), and it turns down an output-on while outputLatched_ is set, so that refusal has to reach remote callers. A bare bool can't tell "no supply" apart from "trip latched". So I'm switching requestOutput to RemoteInstrument::SetResult, which is how setVoltage and setCurrent already report, and adding TripLatched to that enum. When the controller refuses, I return TripLatched only if on is true and outputLatched() holds. Every other refusal maps to NotConnected, because the only other refusal admits() gives is NoSupply.

Callers have to change along with it. The interface declaration and the override change type. ScpiSession::reset now compares against SetResult::Done before recording a ticket. Tests should cover three cases: on while latched gives TripLatched, off while latched still gives Done, and a dead link gives NotConnected.